Tests cannot show how big the memory requests made while reading a hostile or malformed file are. They can count requests and make one fail, but they cannot check that a file claiming a huge size never made the program ask for a huge block. Resizing a list that has no block yet also fails, so every caller has to check first and choose between allocating and resizing. We want tests to see the largest request since the last reset, and growing a missing block should behave like allocating one.

Every heap request already passes through seam_malloc and seam_realloc. Both call refused(), which bumps requests_made and compares it with refuse_from. That makes refused() the natural place to record size. I'll pass the byte count in and keep a running maximum in a new atomic, largest_request. The fit pool runs worker threads, so the update has to be a compare-exchange loop, and a plain load-then-store could lose a larger value. I record the size before the refusal check and before the MAX_REQUEST_BYTES cap. A refused or oversized request still counts, and that is exactly the one a test wants to catch. memory_refuse_from resets the maximum together with the counter, so both values cover the same window. An accessor exposes it, with the declaration in the header.

memblock_extend currently hands header_of(*anchor) to realloc and assumes a block exists. Callers such as room_for, pl_start and fit_pool_add each branch on a null pointer to pick memblock_alloc or memblock_extend. Putting the null case inside memblock_extend, as a fallback to memblock_alloc, removes that repetition. The fallback runs before the size checks, and memblock_alloc probably applies its own. A callee-side fallback is preferable to keeping the branches at every call site, because it makes a freshly zeroed PathList or a freed slot grow the same way as one that has a block. The header comment must drop "which must exist".

Tests should check three things. The largest request after reading a hostile file stays small. Refused requests still update the maximum. Extending a null anchor yields a zero-filled block that counts in memory_live_blocks.